Alert notifications sometimes go out without their snapshot thumbnail, or come late, even when the server returns the image quickly. Each alert's thumbnail should be reliably attached whenever the download finishes within its own timeout, so desktop notifications show the picture. A slow or unreachable server should still leave the picture out rather than hold the notification back.

Right now thumbnail() creates an ImageDownload, which deletes itself once finished, and awaits its finished signal through qCoro with a 10-second wait. The catch is that the download deletes itself right after it emits. The awaiter is attached to that signal, so the deletion can drop it before it resumes. The coroutine then doesn't get the image, and probably sits until the outer wait expires and falls back to an empty QImage. That matches the symptom of missing thumbnails. The download already has its own 8-second ThumbnailTimeout and finishes within it no matter what the server does, so the extra ThumbnailWait does nothing useful and can go.

I'll bridge the signal into a QFuture through a shared QPromise and await the future with QCoroFuture instead. The lambda, whose context is the download, captures the promise by shared_ptr, adds the result and finishes it. The future stays valid after the download is deleted, so the coroutine resumes with the real image. This holds as long as the download always emits finished, which the comment relies on. The notification test where the service appears late should change: the first notification may already have gone out, so it should look at the last call, which must read "2 new alerts", replace the first call's id when there are two calls, and carry image-data.